The ISO writer still handles its own output file through a sparse-file helper private to the ISO code. Other image writers are meant to share one common way of producing image files, and the ISO path should go through it too. The result should be one place that decides how images reach disk: a temporary file beside the target, renamed over it only once complete, with runs of zero bytes left as holes. A failed or cancelled ISO write should leave no partial image behind. The reported image size must still match the byte length libisofs lays out.

Today `writeIsoImage` builds an `iso::SparseImageFile` on the output path and calls `create`. `pump` reads the libisofs burn source in pieces and appends each one with a sequential `write(buffer, size, error)`. Then `commit` runs, and `result.imageBytes` comes from `file.size()`. Errors arrive as plain `std::string`s and go straight into `fail` with `IsoWriteError::OutputFailed`. The shared output class does the same job, but it reports through `ImageError`, which carries an engine code and a text, and its writes are addressed by offset. So the ISO writer is the odd one out, and I want to switch it over rather than keep two implementations that can drift apart.

The shared `write` takes a byte offset. `pump` already tracks `done` as the running position, so I pass `done` as the offset before advancing it. Nothing else about the loop needs to change. The cancellation check, the libisofs short-read check, and the `sources.failed()` check stay as they are. On a failure I forward `error.text` into `fail`. The ISO result keeps its own `IsoWriteError` kinds, so the `ImageError` code is not carried into `IsoWriteResult` here. Because these errors are now `ImageError` values, I give them their own variable, `outputError`, instead of reusing the string `error`.

The size is the subtle part. The shared writer skips all-zero blocks instead of writing them. An image that ends in zeros, which ISO padding often does, would therefore leave the file short. Its `commit` takes an explicit size and truncates the file to it, so I read `source->get_size` once, before pumping, keep it as `imageBytes`, and pass it to `commit`. That value also becomes `result.imageBytes`. It has to be read before `source.reset()`, because the source is gone after that. On any early return, from a failed pump or a failed commit, the output object's destructor discards the temporary file, so the target stays as it was.

I include "imageoutput.h" and drop the `iso/sparseimagefile.h` include. Whether the sparse-file class is still used anywhere else needs a look, and if it is not, it should leave the build. Tests should check several things. A written image must be exactly the laid-out size even when its tail is zeros. Its bytes must read back identical, holes included. A cancelled or failed write must leave an existing target untouched, with no `.part` file left over. Output errors should come back as `OutputFailed` with text that names the target.